Saving the month's declaration file from the drive-choice dialog freezes the window between short pauses. It cannot be stopped once started. Afterwards the user is told nothing about what was written. It also goes unmentioned when an older Rez copy that held other payers' lines had to be kept aside under a new name.

The save should:
- keep the window responsive;
- be cancellable, and write nothing to the medium when cancelled;
- refuse to write if the listed medium is gone or replaced;
- let the caller report the file, line count and drive;
- say when the old Rez copy was kept.

Today `lvDblClick` does the save itself, on the window's thread. It guards against a second click with `m_saving`, pumps events once, and reads the selected root and volume. It then calls `SaveDeclarationFile` for the single-payer case or `SaveDeclarationLines` for a month's entries. Both get a `keepResponsive` callback that calls `processEvents` and throws `MediumGone` if `isStillMounted` fails. The window only "breathes" when the merge code chooses to call back. There is no way to cancel. A failure becomes the one message "Salvarea nu poate fi efectuata!." and `accept()` follows either way. The caller learns nothing about what happened.

The root of the trouble is that responsiveness is bolted on through re-entrant event pumping. That is also why the medium has to be re-checked after every pause: each pause lets the world change. I would rather run the whole save as a background job through `runJob`, with a progress title naming the file and root. That gives a real cancel and a responsive window without sprinkling `processEvents` into file code. The mount check then only needs to happen twice: once before starting, and once in a `beforeWriting` hook placed after the lines are merged and just before anything touches the disk. Keeping the old callback style and pumping more often would still leave no cancel and no clean place to say "nothing was written". I am moving the body into a new `saveOnto(root, volume)` so `lvDblClick` stays a thin guard. I also fold the single-payer case into `SaveDeclarationLines` with a one-element entry list. That way there is one save path carrying options for progress, a report and the hook.

`isStillMounted` will now run on the background thread inside `beforeWriting`. I still need to look at whether `platform().drives` is fine to query from there. The `m_saving` guard and the `processEvents` call at the top remain, since the window still processes input while the job dialog is up.

Edge cases. If the medium is already gone before the job, I show the failure message and never start. `MediumGone` thrown from the hook is caught inside the job and counts as not saved. A cancel gives `JobOutcome::Cancelled`, and I show a distinct message saying nothing was written on the disk. That only holds if the save code checks for cancel before committing. So the save side needs `writeInSlices` with `checkCancelled` between slices, plus an atomic file that is dropped, not committed, when cancelled. `m_lastSave` is reset at the start of every click. A cancelled, failed or skipped save therefore never reports a previous success.

The other pieces follow from this. The save module gains `DeclarationSaveOptions` and `DeclarationSaveReport`, returning the root file, the line count and the name of any kept Rez copy. `keepRezCopyThatWouldLoseLines` has to pass the kept name out. The dialog needs a `lastSave()` accessor. `TfSituatieLuna::DischetaClick` can then announce the file, the line count and the root after `execForLines`. When a Rez copy was kept, I tell the user its new name right after saving.

Tests should pin down the following:
- A cancel mid-write leaves both the root file and the Rez copy byte-identical.
- A medium swapped between listing and writing makes the hook refuse and writes nothing.
- `lastSave` is empty after a failure or cancel, and filled with the right file and count after success.
- The kept Rez copy's name is reported.
- A second activation during a save is ignored.